Playback is tied to one concrete player class. The main window builds it directly, and the playlist timer, the open button and the tests all name it too. There is no way to run the application without real audio output, for example on a machine or CI host with no sound device. I want the window and its controls to use a general player interface, with the backend picked once for the process: the real decoder by default, or one that plays nothing. Existing playback behaviour and error messages must stay exactly as they are today.

Today `TMediaPlayer` is a single QObject wrapping a `QMediaPlayer` and a `QAudioOutput`. It rejects pipes and devices and unpacks RMID files into an in-memory `QBuffer`. It bounds opening with `openLimit()` and refuses a second `setFileName` while `m_opening` is set. Its static texts (`busyText`, `timeoutText`, `noMidiDataText`, `tooLargeText`, `notOpenedText`, `notRegularFileText`) are what callers and tests compare against. Every user names this class directly. `TGlimmerly1` does `new TMediaPlayer(this)`, the header declares `TMediaPlayer* MediaPlayer1`, and `Timer2Timer`, `Form3DCloseQuery`, `OpenBtnClick` and the show tests all compare against `TMediaPlayer::State`. That is why no other backend can be slotted in.

The plan is to make `MediaPlayer` the abstract face. It carries `State`, the shared `notRegularFileText`, and a process-wide `Driver` read through `setDriver`/`driver`. `MediaPlayer::create` returns a `NullPlayer` when the driver is `Null`, and otherwise returns the concrete decoder-backed player, now called `GStreamerPlayer`. The default driver stays `GStreamer`, so a normal run behaves as before. The window switches to `MediaPlayer::create(this)`, and the other call sites only need their type and `State` spellings changed to `MediaPlayer`.

The media player test file is different from the window tests. It deliberately drives real files of all six types through the PulseAudio null sink, so it is a test of the concrete player and not of the interface. I considered having it go through `MediaPlayer::create`. That would make the test depend on whatever driver happens to be set, and it could silently exercise the null player. It would also hide members the test relies on that probably live only on the concrete class: `busyText`, `timeoutText`, `noMidiDataText`, `DefaultOpenLimitMs`, `setOpenLimit`, `openLimit` and `isOpening`. So the test should include the concrete header and construct `GStreamerPlayer` directly everywhere it used `TMediaPlayer`. The `State` alias also moves to `GStreamerPlayer::State`, which should be the inherited enum and therefore identical to `MediaPlayer::State` used elsewhere. That needs a check once the header is written.

Some details need care. `notRegularFileText` moves up to the base, so the test's `GStreamerPlayer::notRegularFileText(p("pipe.wav"))` must still resolve through inheritance. If the concrete class redeclares it, the text must not drift from "is not a regular file." `timeoutText` is compared in two places. One is the mayTimeOut branch of `refusedFile`, where a lost decoder report turns into a bounded-wait refusal. The other is `openIsBounded` with a 1 ms limit on `tune.mid`, so its wording and its argument order (path, then milliseconds) must be carried over unchanged. `DefaultOpenLimitMs` must stay below the playlist timer's 3000 ms interval, as the test asserts.

The decoder error strings in `refusedFile_data` need to come out of the new class byte for byte. Examples are "Could not determine type of stream.", "Stream contains no data." and "This file contains no playable streams." The RMID cases need the same treatment: a file with no data, a file with its data cut, and one holding no MIDI. So does the state sequence Unavailable, then Stopped after open, then Playing. The header-only WAV must still open without error and end at once. Stopping must keep the file held, and a new file must release the playing one.

The test should pin down that none of this behaviour changed under the new name. That covers duration and end time in `playsToTheEnd`, no new files left in the directory, the busy refusal during the wait, and the abandoned timed-out open leaving the player clean. I want the suite to pass with only renames in this file. That proves the split moved code without changing it. A separate check that the default driver yields the real player, and `Null` yields the silent one, probably belongs with the factory rather than here.